The session is meant to own the whole state of network and generator, but it cannot advance itself. Every tick, the window turns both sets of phasors through a helper that erases and redraws a diagram, and the window also bumps the session's tick counter. So nothing can move the model forward without a drawing surface, and the tick's length lives only in the window's timer. I want the session to advance one tick on its own, with the window's diagrams following each phasor as it turns. Erasing, running pending events and drawing must keep their current order, and nested ticks must still leave no ghost arrows.

Today `Draai(diagram, set, step, pump)` goes through a set one phasor at a time. It erases the phasor with `Wis`, runs `pump`, turns the phasor by `step`, and draws it with `Teken`. `Timer1Timer` calls it for the generator and then for the network, sets the synchroscope aid, and only then does `++m_session.TickCount`. The 50 ms interval is hard-coded in the constructor. The model's tick is therefore split between the window and a drawing helper. Testing how the angles turn, or how the count grows, means building a `DrawSurface` and a `PhasorDiagram`, and the tests do exactly that.

I'll give `SelmexSession` a `tick()` that turns each generator phasor by `GenStep`, then each network phasor by `NetStep`, and then increments `TickCount`. The obvious shortcut is to turn everything first and let the window redraw afterwards. That breaks the property the nested-tick test protects: a phasor has to be off the picture while the events run, and it has to be drawn right after it turns. Moving `Draai` into the session is no better, because the model would then depend on the diagram. So `tick` takes a `TickWatcher` with two optional callbacks. `beforeTurn(set, k)` runs while the phasor still stands where the last tick left it, and `turned(set, k, v)` runs once it has moved. The window keeps one watcher, `m_drawTick`. Its `beforeTurn` erases from `diagramOf(set)` and pumps, and its `turned` draws. A helper `diagramOf` picks the network or generator diagram.

I need to keep the ordering subtleties intact. Each set's step is read when that set begins, so a slider change made inside the generator's pumps still reaches the network's step on the same tick. That matches the old two calls. A tick started from inside `beforeTurn` turns every phasor once more before the outer tick continues, and each tick, nested or not, adds one to `TickCount`, which also matches the old behaviour. One thing does move: the increment now happens before `angleWithinWindow()` and the aid, where before it came after. `ToonHoek` still sees the incremented count. I should check that `angleWithinWindow` does not read `TickCount`; I expect it doesn't. With an empty watcher, `tick()` only turns the phasors and increments `TickCount`.

The interval goes into the session as `TickMs`, along with a `TickSeconds` in long double for the read-outs. The timer uses `TickMs`, and places that turn ticks into times can probably share these constants. `Draai` goes away from the diagram code. The header comments for the session and the window need rewording: the window asks for ticks and draws, and the session turns.

For the tests, a small `networkAt` helper starts a session, sets `GenStep` to 0 and places the network angles. A `follow` helper builds a watcher that looks only at `PhasorSet::Network` and does what the window does with a given pump. `draaiWrapsOnlyAboveTwo` can then drive `session.tick()` with no watcher and check the same angles. An angle of exactly 2 stays put, 0.02 wraps the two that go past 2, and nothing wraps at the lower end.

`stepZeroRedrawsInPlace` must still see the pump run exactly 3 times per tick, because the generator is filtered out, and an identical image after a zero step. `nestedTickLeavesNoGhost` must still count five turns of 0.02: one outer tick, three nested ticks and the first tick. It must also leave no leftover arrow. These tests pin down that the order of erase, events, turn and draw survives the move.